Confirming a pending change compares the stored address with the host the browser asked for, but it works that host out with its own parsing, separate from the request-site code that reads the port. The two read HTTP_HOST and SERVER_NAME differently. For example, an HTTP/1.0 request to a server whose SERVER_NAME is a bare IPv6 address ends up with an empty name, so the confirmation never matches. The host name should be read one way everywhere so the comparison is reliable.

Today the confirmation code has a private `HostName()`. It takes HTTP_HOST, or SERVER_NAME when HTTP_HOST is absent or empty. It keeps everything through the first ']' if the text starts with '[', and otherwise cuts at the first ':'. `RequestPort` in the request-site file parses the same header differently: it takes the last colon and ignores it when a ']' follows, so an IPv6 literal's inner colons are not read as a port. The two rules disagree in practice. An unbracketed IPv6 SERVER_NAME such as `::1` is cut to nothing by `HostName()`. An unclosed '[' also yields an empty name, because `find(']') + 1` wraps to 0. Either way the stored address can never equal the host.

I'll pull the last-colon split into one helper, `SplitHost`, that returns name and port together. `RequestPort` will use its second half, and a new `RequestHostName()` will use its first, declared in the header so the confirmation code can call it. It is not meant for writing into headers, only for comparing. SERVER_NAME is returned whole, since it is the server's own name and carries no port. The confirmation file then drops its helper and its `<cstdlib>` include. A test should pin these cases: `host:8080` gives `host`, `[::1]:8443` gives `[::1]`, and `[::1]` stays whole. With HTTP_HOST empty or unset, SERVER_NAME `::1` comes back unchanged. With neither variable set, the result is empty. `RequestPort` should still report the same ports it did before.